When a lane batch is edited and posted, the wrong entry in the lane batch list can get the new count (Antal). This happens when two lanes have batches with the same batch number. The post should update the entry for the exact row that was edited. Otherwise the lane calculation runs on wrong quantities.

In DevBatchRules::AfterPost, after a post on the lane view TBHusOmg, I read the view's Rnum and walk LaneBatchList from 1 to LaneBatchCount. I skip every entry whose Rnum differs, and for a match I compare Antal with the posted value. Rnum is a batch number, though, and batches in two lanes can share one. So this loop can also touch a batch that belongs to a different lane and was never edited. Recnum identifies the row itself, so I match on that. Matching on Rnum plus some lane field would be the other option, but Recnum already picks out exactly one row.

This fits the wider move in the project toward carrying Recnum beside Rnum, in ReadOmgR, the stepping, and the calculation selection. The lane list entries presumably carry Recnum already. That still needs confirming, along with whether they get it wherever LaneBatchList is filled. A test should post an Antal change on one of two lane batches that share an Rnum, then assert that only that entry's Antal changes.